Today the CLI commands for players and research work by writing their per-call choices into the shared ProgramState before reading the grid. `players` stores its position filter and sort column there. `research` stores its filter and sort key there. Every later refresh then quietly inherits whatever the last caller left behind.

The list and room views should take the filter and sort they need from the caller. Long-lived program state should hold only the data that really belongs to the session. Then a CLI invocation and a GUI refresh cannot leak view settings into each other.

Right now `runPlayers` assigns `state.positionFilter` and computes `state.freeAgentSortColumn` from `options.sort` via `availablePlayerColumn`, falling back to 0. It then calls `refreshMain(state, context.dialogs)`, which in turn calls `fillAvailablePlayers(state, state.positionFilter, state.freeAgentSortColumn)`. `runResearch` does the same dance with `state.researchFilter` and `state.researchSort`, only to pass them straight back into `fillResearchGrid`. The filter and sort are really arguments, but they travel through the shared ProgramState. `refreshAfterPick` and `runTurnStep` then depend on whatever values happen to be sitting there, and `selectPositionButton` writes into them.

I want the view parameters to be explicit. I'll introduce a small `PlayerListView` holding `positionFilter` and `sortColumn`. `refreshMain`, `refreshAfterPick` and `runTurnStep` will take it as a const reference and forward its fields to `fillAvailablePlayers`. `selectPositionButton` will mutate a `PlayerListView` instead of the state. For research I don't need a struct at all. `fillResearchGrid` already accepts the mode and sort key, so `runResearch` can pass `"AVAILABLE"`/`"TAKEN"` and `options.sort` directly. I could instead reset the state fields at the start of each command, but that keeps the hidden coupling and every new caller would have to remember to do it. Passing the values is the cleaner contract.

Alongside this, ProgramState's `draftSettings` becomes an accessor, so every `state.draftSettings` / `*state.draftSettings` / `->` use changes to `draftSettings()`. In this file that touches `runPlayers`, `runRoster` and `runTurn`. The same rename runs through the refresh, grid and turn-step code. The null checks on `draftSettings()` still have to behave as before. `runPlayers` still needs `statsMode`, `showInflation` and `showAdvice` on the state, because `refreshMain` reads `state.showAdvice`. Those flags stay on the state for now. Every caller of `refreshMain`, `refreshAfterPick` and `runTurnStep` elsewhere, probably GUI handlers, needs a look so it owns and passes its own `PlayerListView`. Once nothing reads the old state fields, they can be dropped.

Edge cases to keep intact: an empty `--sort` must still give column 0. An unknown sort must still hit the usage error before any refresh. An unmatched column from `availablePlayerColumn` should still default to 0. Tests should pin down the following:
- `players --sort X --position P` produces the same grid as before.
- Two successive `players` calls with different filters don't influence each other.
- `research --available` and `research` (taken) return the right sets with the given sort.
- Turn steps refresh using the list passed in.